The `frontend` namespace has grown into a catch-all. It holds the forecast quality figures (Figure, Coverage, Accuracy, ForecastQuality), the run settings and run driver, and the run records. As a result, the UI's accuracy table and its callers all spell these types as `frontend::...`, even though the types belong to separate concerns. We want each type reached through the namespace of the area it belongs to. Code then reads by its meaning, and a reader can tell at a glance what a widget depends on.

Right now the accuracy table code spells every quality type through `frontend`. That covers `figure_item`, `coverage_item`, `divergence_text`, and `AccuracyTable::show_quality`, whose types are `frontend::Figure`, `frontend::Coverage`, `frontend::ForecastQuality` and `frontend::Accuracy`. These types are forecast quality figures, and the records header already includes "forecasting/accuracy.h" and "forecasting/intervals.h". The likely cause is that they were declared in the frontend namespace alongside unrelated run and record code. The fix is to have the table name them as `forecasting::...`, since that is where they now live. The header's declarations of `divergence_text` and `show_quality` must match, and `RunResults::quality` must use `forecasting::ForecastQuality` too.

I could add a using-declaration or a namespace alias that keeps `frontend` working. That would preserve the blur this split is meant to end, so I qualify the names explicitly instead. The parallel moves are the run settings and the start and generation functions into `runs`, and the records code into `records`. The records code now spells `forecasting::Figure`, `runs::find_option` and `data::exact`. The accuracy table file only needs the forecasting half. I still need to check any remaining `frontend::` spellings across the UI and tests. The model output test already switches to `runs::Setting`, `runs::start_run` and `runs::GenerationResults`.

Behaviour should not change. The dash-with-tooltip for an absent figure, the coverage lookup by exact level equality, and the divergence wording all stay the same. The real check is that everything compiles with no leftover alias. The existing table tests should still pass unchanged: cell texts to four significant digits, the coverage columns appearing only when bands are requested, and the divergence text for the validation case, the past-data case, and both together.